On a vertical dial, the long style triangle's text, the Qibla text and the dial data ("DATI QUADRANTE") are each written from wherever the pen was left. Labels and numbers drawn in between, such as Babylonian hours, can push or scatter them. Each block should instead start at the sheet's left edge 0.75 m below the origin, or on the line right after the previous block ends, whatever options are ticked.

Today the comment in this header says the style triangle's text block goes "from the current position". In StyleTriangle::writeText and WriteWallDialData each block begins with a bare Dati(""), so it follows whatever was last written. Any hour numbers or labels placed between blocks move where the next block lands. I want the blocks anchored instead. The run forgets the anchor at its start, in Piana_Esegui. The first block opens at -ShiftX(), 0.75 m down, as the general generator's blocks do. Closing a block records the current X/Y in Application::dati. The next block's empty line is then written there, through Dati with explicit coordinates. Saving the cursor at block end is simpler than working out each block's height. The Qibla writer probably needs the same begin/end calls, and that still needs a look.

This header's comment has to say where the block starts now. A test with Babylonian numbers ticked should run every triangle and Qibla combination. It should check the order of the headers and the first block's line at 0.75 m plus one line. It should also check that each later block opens two lines after the previous block's last line.